The program links the line-editing library directly because of the interactive Brel console, so every run loads it, even runs that never open the console. The console should get its editing from a separately loaded component, the way the image code already keeps libtiff out of the main program. The console must behave as it does now: the same prompts, history in the user's data folder, and Ctrl-C clearing the typed text without leaving. If editing support cannot be loaded, the console should exit with a clear message instead of failing at load time.

Right now the console calls libedit itself. It calls el_init and history_init, sets the history to 1000 entries with H_SETUNIQUE, loads the history file when HistoryPath() is not empty, chooses emacs bindings and runs el_source. The prompt is passed through a ConsoleState struct held in EL_CLIENTDATA and read by a Prompt callback. Each loop iteration calls el_gets. A null result means Ctrl-D or an interrupt. To tell them apart, the code checks whether el_line's lastchar differs from its buffer, which shows whether anything was typed. Lines with text go in through H_ENTER. On exit the history is saved with H_SAVE if the path is not empty, and el_end and history_end are called. All of this requires histedit.h and a hard link to libedit.

I want the console to stop depending on libedit at compile and link time. The image code already keeps libtiff behind a module and only includes tiffio.h for tag values and pixel macros, so I will follow that approach rather than invent another. A small interface covers what the loop needs. Open takes the history path and returns an owned editor. ReadLine takes a prompt and fills in the line and a "typed" flag. Then there are Reset, Remember and SaveHistory. The module is found through LoadModuleEntry, which loads libvelmora-lineedit.so and looks up velmora_lineedit_module. The entry point returns the module's table. Keeping libedit as a direct link with a lazy binding would still put the library in the program's dependency list, and that is what I want to remove.

The loop itself barely changes. The prompt becomes a local string built from BrelOpenBlocks, so ConsoleState and the callback go away. The Ctrl-C rule stays as it is: if interruptSignal is set and something was typed or a block is open, the code prints "^C", clears text and calls Reset; otherwise it leaves. That makes it the editor's job to report "typed" the same way the lastchar check did. ReadLine must also strip the trailing newline that el_gets returns, because the console no longer does that.

Edge cases. If the module cannot be loaded, I load it before creating the environment, so nothing needs to be freed, and I return Fail(1, ...) with the loader's reason in the message. An empty history path used to skip both load and save. The module's Open and SaveHistory need to keep that rule, and they also need to keep the 1000-entry limit and the unique-entry setting. I need to check the module side carefully, since none of that is visible from the console anymore. Remember is still called only for lines that are not blank after trimming.

Other work follows from this. The module library has to be built around libedit, with its entry function exported. The cli/LineEditor.h header must define the interface. The build files should drop libedit from the main binary's link, probably in the same way libtiff was moved into the image module. Packaging must install the .so somewhere LoadModuleEntry searches; I still need to check how that lookup resolves.

Tests should cover the following. With the module missing, the console exits with status 1 and prints the "cannot start the console" message. Lines come back without the newline. Ctrl-C with typed text or an open block prints "^C" and keeps the environment, while Ctrl-C at an empty prompt ends the session. History written in one session appears in the next, and nothing is written when the path is empty.